The grid benchmark reports each tick only as wall-clock milliseconds, taken as the best of several runs. On a busy or shared machine that figure mixes our own work with time spent waiting: other processes, the scheduler, or Qt handing work elsewhere. We cannot tell whether a slow painted tick is our code or the machine. The grid measurements should also record processor time per tick, again the best of the runs, and the painted-tick comparison against the goal should be able to show both figures. The engine-tick line shown only for comparison can stay on wall time.

Today MillisecondsPerTick times kTickRuns runs of kTicksPerRun ticks with bench::MonotonicSeconds and keeps the smallest per-tick value in a local double. Before each tick it optionally memsets the view so that every shown byte changes. MeasureGrid calls it four times for the window and painted ticks, with and without changes. It then passes those doubles to bench::PrintPaintedTick, and passes the engine-tick figure to PrintTick. Processor time is never sampled, so a wall number inflated by contention looks the same as real cost.

My plan is to read bench::ProcessorSeconds beside the monotonic clock at the start of each run and compute both deltas the same way, times 1000 over kTicksPerRun. I will collect each run into a bench::Figure and return a bench::Sample built from runs.Best() and runs.BestProcessor(). I could keep two running minimums by hand, as the current code does with `run == 0 ? ... : std::min`. Routing through Figure instead keeps the best-of rule in one place, shared with other benchmarks, and does away with the first-run special case. I still need to confirm that Best and BestProcessor each take the minimum of their own column independently. If they do, the two bests may come from different runs. That seems acceptable for a best-of figure, but the comment should not suggest the two come from the same run.

All four grid results become bench::Sample, so bench::PrintPaintedTick has to accept Samples for the painted and plain ticks. I need to check that its signature and output handle both fields, and update any other callers. PrintTick is described as a comparison-only figure, so I pass it `.wall` and leave it unchanged. The function name still says milliseconds, which holds for both fields.

On edge cases, processor time in a GUI loop with processEvents can differ from wall time in either direction, because of other threads or blocking. Neither value should be clamped against the other. A test should pin down that Figure's bests are the per-field minimums over the added samples, and that the per-tick scaling applies to both fields.